The viewer now supports large zoom frames and frames laid out in several rows, and it learns about them from an options object that follows the six usual arguments of the AddTurnPixa registration call. The copy-to-clipboard snippets don't emit that object, so pasted pages lose zoom and rows. Reading an uploaded page back also drops it. The snippets should carry the zoom size and row count when they are set, and should stay exactly as before when they are not. Reading a page should recover those values, ignoring any that make no sense.

Today `registration` builds the AddTurnPixa call with six arguments and ends with the extension string. `parseUploadedPage` splits the call's arguments and reads the frames, auto-spin and format from the first six. Anything after the sixth argument is ignored. `SnippetImage` has nowhere to keep a zoom size or row count, so even when the last output page knows its `zoomWidth`/`zoomHeight`, the snippet cannot pass them on.

I'll add `zoomWidth`, `zoomHeight` and `rows` to `SnippetImage`, with defaults of 0 and 1. One public `Snippets::options` will produce the brace-wrapped object holding only the keys that differ from those defaults, or an empty string. The registration appends ", " plus that object only when it is non-empty, so pages without large frames or rows produce the same call as before. Keeping one function for this, rather than formatting inline, means every place that registers an image writes the same text. It also means tests can check the object directly. `CSaveDlg::snippetImage` needs to copy the zoom size from the last page. Rows probably come from elsewhere later, so I'll leave that path alone for now.

For reading, I'll add a small `readOption` that finds "key:" in the seventh argument, trims it and parses an int with `from_chars`. It accepts only values from 1 up to a bound. The keys are matched lower-case, which I expect the argument text already is by this point. The zoom size counts only when both halves are valid, each at most `kMaxZoomSide`. Rows must be at most the frame count and must divide it evenly. I'll reset zoom to 0 and rows to 1 before looking, so a reused `SnippetImage` doesn't keep stale options from an earlier page.

Tests should cover these cases:
- The exact call text with the object, in both the webpage form and the eBay form.
- The `options` strings for zoom with rows, rows alone, and neither, plus the unchanged call when empty.
- A round trip through `OutputPage::text` with zoom set.
- Rejection of rows that don't divide the frames, a lone width, zero sizes and non-numeric or negative values.